The fake scanner server used in tests gives tests no way to ask whether it is currently hung. The fault-injection docs also leave unclear how to make every data transfer after a point fail, instead of only a fixed count. Tests need both to script and check stall and persistent-failure scenarios.

The server's public interface has Hang() and Resume(), but nothing reports the current state. A test or helper that needs to know whether calls are being answered has to remember this itself. I will add a const Hung() query next to the other two. It presumably reads whatever flag Hang and Resume already set, so I still need to check how that flag is guarded. If Hang is driven from another thread, the read should use the same lock or an atomic.

FailTransfer already takes a `times` count. The fault store now treats a transfer fault as active when failAfter >= 0 and failTimes != 0, so a negative count means it never runs out. I'll document -1 as "all" on the declaration. The matching code that counts down and applies the result still needs a look, to confirm -1 is never decremented to zero. Tests should check three things: Hung() is true after Hang and false after Resume, including when calls are queued; FailTransfer with times -1 keeps failing every chunk; and a positive count stops after that many.